When a pack rewrite such as a compaction is cut short, the pack can be left holding new data under its old index until the next open finishes the journal. Today the game client is started over packs in that state. The launcher should finish such replaces before launching the game. If a pack's files are held by another program, it should tell the user which file is held and not start the game.

Right now StartGameClient goes straight to WriteServerListIni and then launches the exe from the settings. It never checks whether a pack replace is still pending. The game opens the packs without their journals, so a pack whose compaction put the new data in place but could not put the old files back shows new data under the old index. The pack code already finishes such a journal when the pack is opened again. So at the very top of the start, before anything is written, I call PackClient::FinishPendingReplaces, which reopens every client pack with an unfinished replace. Failing the start outright is better than warning and launching anyway, because the game would read wrong data.

If another program holds a pack's files, the replace cannot finish. Then I show an error box naming the held data file, ask the user to close the program holding it, and return false so that nothing else of the start runs. The test holds data/006 after a failed compaction. It checks that the start fails with one box naming Data/006.pkg and that server_list.ini is not written. Once the handles are closed, the start should succeed, the .replace file should be gone, the pack's contents should match what it read before the compaction, and the game should launch.